When a mail in the shared drop folder is locked, in use or denied to us by another account's rights, message processing gets it wrong. Access denied is treated as the mail's own fault: the mail is kept as bad or answered as unconvertible, though nothing is wrong with it. Sharing and lock violations count as faults of this machine. We need three outcomes. A held mail waits for a later pass, untouched and not refused. Machine faults still retry. Only faults that really lie in the mail mark it bad or refuse it.

Today `ProcessMessage` handles a failed `LoadMimeMessage` in three steps. A sharing violation or a missing file returns `kRsxLeave` with no log. Anything `IsPassingFault` accepts goes to `Retry`. Everything else ends in `KeepMailAsBad`. `IsPassingFault` lists `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` next to full disk and out-of-memory, and it does not list access denied. So a mail another account has refused us becomes ".bad". The storage forms of these errors (STG access denied, sharing and lock violations) fall into the mail's bucket too. The same test also decides other paths. The conversion catch picks `LocalFault` or a logged refusal. `MailFault` picks `LocalFault` or `Refuse`. The job-close path picks `Retry` or an error.

The fault classifier is being split into three kinds: machine, held entry and mail. `IsPassingFault` now means machine only, with `IsEntryHeld` and `IsMailFault` beside it. That split silently changes this file. Every `IsPassingFault(x)` here would treat sharing and lock violations as the mail's fault. I could add `|| IsEntryHeld` at each site. The question each site really asks, though, is "is this the mail's fault?". So I turn each test into `!IsMailFault`, or `IsMailFault` where the test was negated. That keeps the mail-blaming branch narrow, and any new kind of fault lands on the retry side by default.

Edge cases come next. File-not-found alone keeps its silent `kRsxLeave`. A sharing violation now goes through `Retry` with the rest of the held cases instead of leaving silently. I still need to check how the caller treats `kRsxRetry`. Held entries should wait alone and be reported once, the way the intake and upload sides do it. They must not stop the pass the way a machine fault does. Inside `Retry`, the log line now fires only for mail faults. Machine faults and waiting entries are reported once by the caller, so logging them here would repeat the message on every pass. Likewise, "Failed to process mail." goes to the status log only when the fault is the mail's, or when there is a refusal without a local fault.

Tests should pin down the three-way classification. That means the errno-derived forms (EWOULDBLOCK, EACCES) and the STG codes counting as held entries. ENOSPC, EIO, EMFILE and E_OUTOFMEMORY stay machine faults. ENOENT and E_FAIL stay mail faults. The three predicates must agree with `KindOfFault`. For this file, a test should show that an access-denied load no longer produces a ".bad" file or a refusal.